The input queue's frame-taking routine has grown into one long loop with a nested switch. It decides, event by event, whether each key, character, button, move or scroll event still belongs to the current frame or waits for the next. The rules work, but they are hard to read, review or extend, and a change to one event kind risks breaking another. Please restructure it so each kind of event's rule can be read and reasoned about on its own. How events split into frames must not change at all.

Today `InputQueue::TakeFrame` keeps about ten local flags for what the frame has seen so far: `keysChanged`, `buttonsChanged`, `moved`, `scrolled`, `keyPressed`, `onlyEdits`, `typedText`, `afterTypingPress`, and the `takeAll` decided from `m_Events.size() > kMaxQueued`. It runs one switch over `e.kind` inside the while loop. Each case either breaks, which takes the event, or calls `return done()`, which leaves the event for the next frame. The key case alone nests a repeat branch with three sub-rules and then a role switch. Every stop is written as `cond && !takeAll`, repeated six or seven times.

The code's own shape suggests the split. The flags become one struct that records what the take has seen. Each event kind becomes a function that takes the event or reports that it belongs to the next frame. The repeated `&& !takeAll` becomes one member, `Ends(stop)`, so the overflow rule lives in one place. I'll have the helpers return true for "leave it to the next frame", so `TakeFrame` keeps its single `return done()` and the pop and `took = true` bookkeeping stays in one spot. Early-return helpers let key repeats sit in their own function without deep nesting. Keeping `done()` as a lambda in `TakeFrame` is fine. It only needs `take.buttonsChanged` now, for `pointerFromQueue`.

I need to get the ordering exactly right. `clicked` was read from `buttonsChanged.any()` before the event was handled. Each helper that reads it computes it before it changes any state, so the meaning is the same. `afterTypingPress` was set after the switch, using the event just handled, and the Char case read the previous value. So it still has to be set in `TakeFrame` after `TakeEvent` returns false, and not inside the helpers. Otherwise a char would see its own press flag wrongly. Out-of-range key or button codes used to `break`, which took and popped the event. The helpers must return false there, not true. The same goes for a press matching the held state and for a move to the same pointer. `typing` moves into the struct because `RoleOf` and the edit test need it.

In the edit-repeat rule the old condition was `stop && !editGoesOn && !takeAll`. That becomes `Ends(stop && !editGoesOn)`, which is equivalent. The `shift` and `edit` computation reads `frame.keys` before the current event updates it, as before. The `hold && !takeAll` early exit stays ahead of the loop, using `take.takeAll`. The other files show a wider split of the editor into panel classes. That is separate work, but it is worth checking that nothing outside this file reaches into these locals. It probably doesn't, since they were function-local.

Nothing else should need to change, because the public signature of `TakeFrame` stays the same. The helpers go in the anonymous namespace next to `RoleOf`. I'll keep the explanatory comments with the rule they explain, such as the one about why a plain repeat never ends a frame.

Tests should show that nothing moved. Existing `TakeFrame` tests should pass untouched. Beyond them I want these pinned down:
- A run of editing keys in a field lands in one frame, and Shift+Delete does not join that run.
- A backlog of non-edit repeats never ends a frame before the release.
- A key's own typed character rides with its press, while a second character waits.
- A button press after a move or scroll waits for the next frame.
- With more than `kMaxQueued` events everything goes into one frame even when `hold` is set.
- Out-of-range codes are consumed rather than stalling the queue.